When the app is closed or crashes mid-collection, the run is lost and the user has to start the whole search over. Each run should be recorded as it goes, so that an interrupted run can be offered for resuming the next time the window opens. Resuming should bring back the rows already collected first. Any trouble with the run record should be shown to the user.

Today Form1 takes only the page source and hands it to WorkflowController. Nothing records a run, so an interrupted collection leaves nothing to pick up from. I want Form1 to accept a journal path, defaulting to empty so current callers and tests still build, and to pass it on to the controller. The controller does the journaling on its worker thread, so a slow disk never blocks the window. On the form side I need three things. The first is a step that runs once the window is shown, queued from showEvent so the question has the window behind it. It offers only the newest run, and only when that run's status is Interrupted; older runs can still be resumed through corvane-collect --resume=ID. The second is the resume step itself, and the third is a slot that receives journalTrouble.

Several edge cases matter. Skip the offer when the path is empty or the form is not in Mode::Idle. If the journal cannot be opened at start, stay quiet, because the user will hear about it when a run starts. If the user declines, mark the run Abandoned so it is never offered again. Resuming has to take the run's lock before calling startResume. Tests should check that no question appears without a journal or when the newest run is not Interrupted. They should also check that declining marks the run Abandoned, and that accepting brings back the journaled rows before new ones arrive.